Finding a purchase by id regardless of the purchase cursor's filter is currently private to the sale code. Capital-event handling needs the same lookup. It also needs a way to write text, money and rate values into a row so that an empty column reading as zero or empty stays empty.

Today moveToPurchase lives as a file-local helper in the sale code. It locates the purchase by its id column. If that fails and the cursor is filtered, it switches the filter off and tries once more. It returns false when the cursor was not filtered or the second locate also misses. The new capital-event work needs exactly this lookup, and copying it would let the two versions drift. So I am moving it into this shared header and its source, and dropping the local copy. I am also adding three "if changed" setters.

The setters have one purpose: touching a row must not turn an empty column into a stored zero or a stored empty string. For money and rate, a null field counts as equal to zero, so they write a null field only when the value is non-zero, and any other field only when the value differs from what the field reads. Text writes only when asString differs. The sale code's writeSale probably uses setMoneyIfChanged for edited rows. Tests should pin down several cases:
- a null money field given zero stays null
- a rate field given a new value is written
- moveToPurchase finds a purchase hidden by the filter, and leaves the filter off afterwards
- moveToPurchase returns false for a missing id

The header needs a Field forward declaration for the new setters.